Writing strings with HTML escaping turned on should be fast on long plain text. The output must stay exactly the same: every quote, backslash, control byte, "<", ">" and "&" is escaped wherever it falls in a run, and no other byte is touched.

The plain-run scanner, PlainRun, already stops at a quote, a backslash, a control byte below 0x20 or any byte of 0x80 and up. The HTML-safe writer also has to stop at "<", ">" and "&", so it probably cannot use that scanner as it is. I will write a sibling scanner that reads eight bytes at a time. It uses the usual zero-byte trick once for each of the five stop characters, a subtraction of 0x20 in every lane for control bytes, and the word's own high bits for bytes of 0x80 and up. On little-endian hosts, the lowest set lane of the combined mask gives the first stop. A false hit from a borrow can only sit above a real hit, so the count of trailing zeros is exact. Big-endian hosts leave the word loop and check byte by byte instead. A tail loop uses kStringStop plus the three HTML characters. The writer's EscapeHTML path then has to call this scanner.

The risk is an off-by-lane error or a missed stop in one lane. The test should put each special byte (the three HTML characters, a quote, a backslash and 0x01) at every position of a 20-byte run of 'a'. That covers both full words and the leftover tail. The test checks the exact output, so nothing else gets escaped.